Vesko cannot take part in an Ableton Link session. Players who run Vesko next to other Link apps on the network have no way to share tempo, bar lines, or start and stop with them, so loops drift away from the session. Vesko should be able to join a session when the user asks, which stays off by default. When it has joined, it should tell peers of every tempo it applies, follow the session's tempo and start/stop, and land its bar lines on the session's. Loop speed and the tempo the interface shows must not change.

Today the time manager lays beats on an exact grid. Beat b lies at gridOrigin + floor(b * fpb), and gridOrigin is reset on a restart or a tempo change. The grid spacing is therefore always the tempo's fpb. To meet a Link session's bar line, I need to bend the length of one bar without changing the tempo. If I changed fpb itself, observers such as loopers and the metronome would get setFpb, loops would change speed, and the interface would show a jittering tempo. So I keep fpb as the tempo that observers and the interface see, and I add a separate grid beat length, gridFpb, together with gridBeat, the beat index that sits on gridOrigin.

beatFrame then counts from gridBeat in steps of gridFpb. At each bar line in process, after any queued tempo has been applied, I ask the link part for the next bar's beat length. If it returns a positive value, stretchBar moves the origin to that frame, sets gridBeat to the current beatCounter, and sets gridFpb. setFpb and restartGrid both reset gridBeat to 0 and gridFpb to fpb, so a stretch never outlives a tempo change or a restart. setFpb also reports the applied tempo to the link part, with the piece offset.

Several other readers of the beat length have to follow the grid rather than the tempo. The tick fraction in writePosition must use gridFpb, and so must the MIDI clock out, through getBarFpb, so that ticks fit the stretched bar. setSampleRate must scale gridFpb and rebuild the origin from beats counted at gridFpb. gridFpb also needs an initial value in the constructor.

Tests should pin down four things. A stretched bar ends on the requested frame. The beats after it space evenly. A tempo change or restart drops the stretch. Observers never see a setFpb call from a stretch.